The blit benchmarks (memcpy copies, StretchDIBits, SetDIBitsToDevice) report CPU time. That understates the real cost of presenting, because time spent outside the calling thread or waiting is not counted. They should report wall-clock time, as the other graphics, audio and font benchmarks are being changed to do.

Today the four registrations in this file, BM_Memcpy_1280x960x32, BM_StretchDIBits_640x480x16_To_1280x960, BM_Memcpy_640x480x32 and BM_SetDIBitsToDevice_640x480x32, use Google Benchmark's default. That measures the main thread's CPU time and also sizes the iteration count from it. The SetDIBitsToDevice case creates a window and destroys it with K_DestroyWindow, so its present path probably does work or waits that the calling thread's CPU clock does not see. CPU time would then flatter it. It would also make it hard to compare with the frame benchmarks, which are moving to frames per second of wall time.

The smallest fix is to add UseRealTime() to each registration. I leave the benchmark bodies alone and do not set a unit, because these were registered without one. Manual timing is another option, but it would be needed only if I wanted to exclude setup from each iteration, and I don't. A check should confirm that the reported time columns now follow real time, and that all four still run and finish.